Requests to a VPFR do not check the server's certificate, and a processor that keeps trickling a byte now and then can hold a request open without end, because only silence is timed. The VPFR server should be verified against the system's trusted CAs and, when given, an extra CA bundle. Verification should be switchable off only explicitly. Every request should have an overall deadline that can be configured.

Today the header's Configuration carries only SdcReadTimeout among the processor settings, and ReadTimeoutSeconds parses it. In the transport, the only limits are the connect and read timeouts, and a VPFR request does not verify the server. I am adding three configuration strings. SdcRequestDeadline is a whole number of seconds from 1 to 36000; when it is unset or invalid the deadline falls back to three times the read timeout. SdcCaFile names an extra PEM bundle. SdcVerifyServer can turn verification off. I am declaring two accessors: RequestDeadlineSeconds, which returns 0 when the value is invalid, and VerifiesProcessorServer, which is false only for "0", "no", "off" or "false". Verification therefore stays on when the value is empty or unrecognised. I keep these as raw strings, like SdcReadTimeout, so the loader can warn about a bad value and clear it.

The loader has to map the new keys. The parse code is shared with the read timeout, and the length cap grows to five digits so that 36000 fits. The transport builds its timeouts from these values, refuses a VPFR address that does not start with https://, and treats a failed peer verification as failed before sending. Tests should pin down the bounds 1 and 36000, the case-insensitive words that turn verification off, and the fallback to three times the read timeout.